The reference book's Pictures and Maps buttons do nothing: pressing them only puts focus back on the description. They should open the species' pictures and map from the media drive, so users can see them. Songs and the quiz can stay unavailable for now.

Today CMDMAINMENU_Click sends every index above the handled ones to the default branch, which calls FOCUS_DESCRIPTION and returns. Its comment says pictures, maps, songs and the quiz all wait on the media drive's files. Now that lookups against the drive exist, I can give index 4 to SHOW_PICTURES and index 5 to SHOW_MAP. Both show the media in FRMFIELDVIEWER. Songs and the quiz stay in the default branch, with an honest comment that they are not offered yet. Instead of returning from each case, I let the switch break and call FOCUS_DESCRIPTION once after it, so every button still leaves focus where it did. The exit case keeps its early return, since the form is unloaded by then.

The header also declares CMDMAINMENU_KeyDown and an eventFilter override, so each command button gets installEventFilter(this) when build_window creates it. That lets key-downs reach the handler (Ctrl+Alt+Shift+U on button 0 sets the drive to C). Tests should check that buttons 4 and 5 open the viewer when the file is found, and that a missing file leaves the form unchanged with the description focused.